ShapeControl's accessors use capitalised names: Shape, Index, Left, Top, Width, Height and IsVisible. The rest of the class is camelCase, like setShape. The position getters also don't say they return twips, and IsVisible is easy to confuse with QWidget::isVisible. The naming should be consistent and unambiguous across the shell code.

Today ShapeControl exposes Shape(), Index(), Left(), Top(), Width(), Height() and IsVisible(), each returning a stored member. setShape already sits beside them in camelCase, so the class is internally inconsistent. A plain rename to left()/top()/width()/height() looks tempting, but these return layout twips, not widget pixels. The lowercase names would also sit next to QWidget's own accessors on the same object, with different units. I'll use leftTwips, topTwips, widthTwips and heightTwips, and call the flag visibleInLayout so it can't be read as QWidget::isVisible(). Shape and Index become shape() and index(), which don't collide with anything.

Every caller has to follow. ShapeMember adapts a ShapeControl to BorderShape, and ShapeArray keys its members by index(). The BorderShape interface itself moves to left/top/width/height, and BorderShapeSet to lowerBound/upperBound. So do the fake shapes in the tests and the region builder that reads them. This is behaviour-neutral, so the existing region-building tests passing after the rename is the check that matters. Callers of IsVisible probably exist elsewhere and still need a look.